The HX02 temperature module still hard-codes its command and reply numbers as literal 16-bit values, and it checks a measurement reply with its own temperature-specific helper. Other modules derive their codes from a family byte and judge replies through one shared path. HX02 should do the same: its codes should come from its family byte, and reply checking should behave like the rest of the device code. The wire codes and the refusal handling must not change.

Right now HX02 defines measure_command, values_reply, refusal_reply, set_frequency_command and set_sensor_command as literals 0x0200, 0x0201, 0x0202, 0x0208 and 0x0209. In measure it calls measurement::judge<Exception::Configuration>, passing the reply, the payload, the values and refusal codes, and the expected payload size of channel_size times the number of requested channels. HX01 is moving to commands::family_code, and HX01 and the digital I/O modules to a shared reply::judge, so HX02 should follow. That way one checker decides what counts as a refusal and what counts as a malformed answer. I set family to 0x02 and build each code with family_code(family, low byte). I could patch the literals in place, but deriving them keeps the family in one spot and matches the other modules. The result is only correct if family_code puts the family in the high byte and the low byte below it, so I need to check commands.hpp before trusting it.

The measure path becomes reply::judge with reply::exactly(values_reply, channel_size * requested.size()) and a reply::Refusal<Exception::Configuration>{refusal_reply}. I still need to confirm that reply::judge treats a refusal the same way the old helper did. The digital I/O code throws Configuration only when the reply is the refusal code and the payload is empty. Anything else throws Failed. A test should pin down four things: the derived codes equal the old literals, a good reply of the exact size is decoded, a wrong size throws Failed, and an empty refusal throws Configuration. I also need to check whether measurement.hpp is still needed after this.